After a projects clean, the summary caps what a removal freed at the scan's figure, or at a measurement taken just before the removal. Data that arrived after the scan and was then deleted goes uncounted. The summary should report what each removal actually took off the disk, whatever the scan saw.

Today removeRow takes a lock, asks services.measure for the bytes at the path and then performs the removal. cleanFlow counts each row that is gone as the smaller of that measurement and the growth of scan.freed. finishClean then takes the minimum with the scanned total again. The cap exists to keep hard-linked data from being counted twice. Its side effect is that anything that arrived after the scan, which the removal really deletes, is never counted. Measuring beforehand also needs a global mutex so two removals don't both measure the same folder whole.

I'd rather have the removal report the bytes it freed. TreeRemoval can fstatat each entry just before unlinking it and add st_blocks·512 when the entry is not a directory and has a link count of one. Shared data then counts with whichever removal takes its last link. Bytes freed before a failure still count, and a partly failed row contributes too. This lets me drop services.measure and the lock, and the summary adds up freedBytes. The fake disk in the tests has to report freedBytes from its own figures. The "grew since the scan" row should now expect 9000 freed rather than 5000.